When a report comparison is started on a list entry that is a folder rather than a report file, it goes straight to loading it as a report. Instead, the user should get a clear "unable to open" error saying the entry is a folder and a comparison needs two report files.

In OpenDiffReports, the loading lambda builds the loading context, sets CurrentReportName, shows "Mining: " plus the name, and then hands the path straight to tvReport::init. The report list can hold folders. Per the intended behaviour, the other utilities expand those folders into their reports, and a comparison should take each entry as it stands. A folder therefore reaches init, which expects a report file and probably fails in a confusing way.

I will check the path with QFileInfo::isDir before creating the tvReport, and throw rt::Error with kErrUnableToOpen, the usual "Tavrin is unable to open this report" wording, and a detail that names the cause. I prefer this to expanding the folder, because a comparison needs exactly two reports. The check comes after ShowStatus, so the status line still names the entry. A test should pass a folder as either path and expect this error and no loaded report.